Appending many albums that share one name slows down badly. Each duplicate gets the first free name of the form "name (n)", but the search for it starts from 1 every time. A thousand albums with the same name therefore take about half a million look-ups. Appending should stay fast no matter how many duplicates arrive. The names given out must not change: the same sequence, the same byte limit, and a clean restart after the list is cleared.

Right now UniqueName returns the base if it is free. Otherwise it tries counter 1, 2, 3… and builds each candidate by cutting the base to kMaxNameBytes minus the suffix length and adding " (n)". It returns the first candidate not in m_names. Append then inserts that name under the mutex. Names are only ever added to m_names, and ClearAlbumList is the only place that empties it. So once a base has handed out " (k)", every counter up to k is still taken. Rescanning them is the quadratic part. I'll keep a per-base map, m_nextCounter, on AlbumList. UniqueName takes it by reference, starts from the stored counter (try_emplace with 1), and moves it one past the counter it returns. ClearAlbumList has to clear the map together with m_names, or numbering after a clear would skip values. The header needs the new member and an include of unordered_map.

The map is keyed by the cleaned base, not the truncated candidate. That means two long bases that truncate to the same prefix keep separate counters. Their candidates can still collide, but the taken check still catches that and simply moves on. A name that happens to look like "x (3)" on its own is also caught by that check. The loop still runs under m_mutex, so no extra locking is needed. try_emplace can throw before m_names changes, which fits the "allocate before changing" rule. Tests should pin down that the sequence is unchanged, that a pre-existing "x (1)" is skipped, and that counting restarts at 1 after a clear.